The seasonality routines behind zintsea, zintsea2, zintsea_calc_nseasons, zintsea_set and zintmult report their outcome as bare int32_t codes, usually 0 and 1, that carry no meaning in the C++ code. Callers and maintainers have to guess what each code means. The internal routines should return a named, typed result, while the C entry points keep returning the same integer values as before.

Today each extern "C" wrapper in this file simply forwards the int32_t that the templated sea:: routine returns. Inside those routines, helpers such as count_cycle and custom_cycle return literal 0 or 1. For count_cycle, 1 means the cycle bounds are not interval bounds, and the season is cleared. Nothing in the type system connects these literals to the kSeason* constants that the C boundary documents. That makes it easy to return the wrong code, or to compare against one, without anything flagging it. The fix is to give the seasons namespace a scoped enum that explicitly mirrors kSeasonOk, kSeasonNoCycle and kSeasonRefused, and to have the templates return it.

Because the enum is scoped, it no longer converts implicitly. Each wrapper here therefore has to convert the result explicitly through a small to_c function rather than a static_cast at every call site. The zyrcheck wrappers get the same treatment through their own to_c in detail. The enum values are defined directly from the kSeason* constants, so the ABI value for each outcome is unchanged. A test should call each C entry point and check that it returns the kSeason* values: Ok, no-cycle, and refused for null arguments or interval NONE.